The report filter in MyTeamtalkServer can see a stale or foreign event. When the dispatcher refuses a line, the after-dispatch hook is skipped and the stored event pointer outlives its line. Reports made on other threads also pick up an event they are not part of. Filtering should use only the keyword of the event actually being handled on the calling thread.

Today outputFromEvent calls currentEvent() and reads ev->keyword() to decide whether reportShown lets a line through. hookEvents sets currentEvent_ to the line before dispatch and clears it afterwards. The dispatcher skips the after-dispatch call for lines it refuses, so the pointer can dangle. Also, a report made on another thread, outside event handling, sees whatever event the dispatching thread happens to hold.

I keep currentEvent_ as is, because other code may use it. Beside it I add a copied keyword string and the dispatching thread's id, both under a new eventMutex_. outputFromEvent uses the keyword only when the ids match, and otherwise uses an empty one. The after-dispatch path clears both fields, but only from the thread that set them. Holding a copy removes any lifetime concern. Tests should cover three cases: a report during dispatch uses the keyword; a report from another thread gets the empty keyword; after a refused line, later reports neither crash nor read freed memory.